When a rental receipt is cashed, the till journal line is stamped with the current clock time. It should carry the rental record's own moment instead. Otherwise the journal can disagree with the day's takings, which the same save already records at the record's moment.

Right now EncaisseQuittance builds a common::LigneCaisse and passes basic::Now() to common::EcritLigneCaisse. That means the journal entry gets whatever time the save happens to run. Both callers, stocke and stockeNouvelleFiche, already have a FicheSaisie with a moment field. stockeNouvelleFiche even passes fiche.moment to CumulEncaissementJour. So the receipt line is the one write in that path that reads the clock on its own.

I'd rather have the caller pass the moment in than have EncaisseQuittance read the clock. It keeps the function free of hidden time and lets a test choose the stamp. With basic::Now() no longer used here, the datetime include goes too. Both call sites append fiche.moment. Any other callers of EncaisseQuittance probably need the same argument, which is worth checking. A test should cash a receipt with a fixed moment and confirm that the Caisse row carries exactly that moment.